The locking rules for the serial port's drain tracking exist only as comments today. The note says which mutex guards the pending flag, the line-busy time and the write count, and that CheckDrained runs under that mutex, but nothing enforces it. I want the compiler's thread-safety analysis to check these rules, the same way the other port devices are being checked, so that a missed lock fails the build.

In PosixSerialPort, m_drainMutex is a plain std::mutex. It guards m_bDrainPending, m_busyUntil and m_nWrites, which Write, WaitEvents and Purge all touch. CheckDrained must be called with that mutex held. Both rules are written only in comments, so clang's -Wthread-safety cannot see them. The other devices (the simulated port, AudioPortDevice and the RTTY link) are moving to the annotated Mutex/CondVar wrappers and the annotation macros from link/ThreadSafety.h. I'll do the same here for consistency. I'll swap the <mutex> include for that header, make m_drainMutex a Mutex, mark the three fields GUARDED_BY(m_drainMutex), and put REQUIRES(m_drainMutex) on CheckDrained.

The atomic members m_bCancelled and the others stay as they are. So does the path, which is const. Annotating those would only cause false warnings. The .cpp probably needs a look: each lock of m_drainMutex has to go through the annotated lock type, and any read of these fields outside the lock, for example a reset in Open, will now be flagged. That read needs either the lock or an explicit reason to skip it. The real test is a clang build with the analysis turned on that shows no warnings. Runtime behaviour should not change.